This source file does not follow the project's formatting conventions. Its pendrake includes are not in alphabetical order, and the violation message in Host::Send runs past the line-length limit. The file should pass the formatter check cleanly, so that style noise stops appearing in reviews and diffs.

The include block lists "pendrake/ZBBasic.h" ahead of "pendrake/PDNotifier.h", so the pendrake headers are out of alphabetical order. In Host::Send, the branch that catches a message sent to a plug-in with no entry builds its fChecks.Violation string on one long line. That is what a formatter with include sorting and a column limit would object to. I am only reordering the two headers and wrapping that concatenation, with plugin->path continued on an aligned line. Behaviour stays the same: the message text, the kBadParameterErr and kCantHappenErr returns and the surrounding logic are untouched.

Sorting the headers should be harmless, but whether ZBBasic.h has to come before PDNotifier.h still needs a look. If PDNotifier.h is not self-contained, the reorder will show it as a compile error. A normal build, plus the formatter run in check mode on this file, covers the change. No new behavioural tests are needed.